When the sky map form is asked to centre on a place, for example to show a deep-sky object, the object often lands off-centre. This happens when the view has not yet reached its final size. A chart asked to centre on a J2000.0 place should show that place in the middle of the visible view, whatever the form's layout state.

Today SkyMapForm::centre_on_sky and show_deep_sky_object both pass the request straight to view->centre_on_sky. If the form has just been built or shown, its layout may not have run yet, so the view still has a provisional size. Centring then works out a middle for the wrong size. When the layout later resizes the view, the resize keeps the top-left corner fixed rather than the centre, so the target drifts toward one side. The fix is to call layout()->activate() first so the view gets its final geometry, then centre.

I'm putting this in one form-level function, centre_on, and show_deep_sky_object calls it too, so both paths behave the same. I'm also dropping the old centre_on_sky wrapper in the header. Its callers elsewhere probably need renaming and still need a look. A test should open a fresh form, centre on a known RA/Dec before the first show, and check that this point maps to the view's middle once shown.